On the house page, the "成交记录" and "匹配客户" detail tabs show every client's name and phone number in full, even though the main list hides contact details the operator may not see. These tabs should hide them the same way, judged by each row's salesperson.

Today each detail tab in RecordPageConfig::houses() is built by gridTab and carries its title, its layout, its query and flags such as multiSelect and hidesEditAction. Nothing describes which detail columns are sensitive, so the masking that applySession sets up for the main grid never reaches the detail grids. I want each DetailTab to name its own masked contact columns, and the list page to apply them. The main page's list does not fit here, because detail rows come from different queries with their own column names.

The deals tab lists F_cltName and F_cltPhone. The matches tab lists F_cltName and F_cltphone. The names must match each query's column spelling exactly, so the differing case of the phone column needs checking against houseDeals and houseMatches. On the page side, applySession should copy the session masking for every detail grid, swap in that tab's fields and use F_empName as the salesperson column. That column probably has to be present in both queries. A test should confirm that another salesperson's client contacts show masked in both tabs while the operator's own rows stay readable.